When I use "Read page", or save speech to a file with nothing selected, lorvaspeak reads everything on the page. That includes navigation links, cookie banners, buttons and footers, all spoken before and after the article I actually want. It should read only the page's article, and fall back to the whole text only when the page has none. The words it lights up while reading should stay within that article. I would also like to choose whether code blocks and picture descriptions are read with the article. That choice should be kept for the next start.

Today Read_PageFrom takes view->pageText(), and Save_Speech takes view->readableText(). Both give the whole page, so menus, consent banners and footers get spoken alongside the article. The header comments promise exactly that: the selection or "the whole page", and "the page's text from the top". The highlight numbers words across that whole text. If I just trimmed the string on our side, the lit words would drift out of step with the page.

So I'll have the page keep the article itself. I'll use view->keepArticle(scope, choice), which returns a list of ReadingBlock. firstWordAt also takes the scope, so the pointer's word and the lit words are counted the same way as the article's words. Each call bumps speech.lastScope. For saving, I'll use the selection if there is one, otherwise the article's blocks joined a line apiece. The header needs BrowserView.h because ReadingChoice lives there. SpeechState gets a readingChoice member.

The choice gets two menu rows, SPEAK:CODE and SPEAK:PICTURES, both routed to Reading_Choice. That toggles one field, sets the checkmarks, and writes "code=yes|no" and "pictures=yes|no" to Data/Reading.txt. Read_ReadingChoice restores the choice at startup. With no file, the defaults read both. Unknown names are passed over, and so are values that are neither yes nor no. Names match case-insensitively. Whoever loads the rate at startup probably also has to call Read_ReadingChoice; that still needs a look.

The test should build a page with a nav, a cookie div, an article and a footer, run Read page, and check three things. The logged text contains every paragraph. None of the outside words appear. Words lit while it reads all belong to the article's title and paragraphs, with at least some words actually lit.